An unchanged folder is answered in place from the cache only when it has no sub-folders. Any folder with children still becomes a task, even when the cache already holds everything below it. Deep, stable trees should be answered straight from the cache, while a change deep inside them is still picked up and re-read.

In FolderWalk::pushChildren, a sub-folder is finished on the spot only if the cache knows it unchanged and it has no sub-folders. Every other sub-folder becomes a task. So a folder like "a" in a/b/c, which has not changed, is still walked level by level. I want to widen the rule: a sub-folder the cache knows unchanged, with everything below it already read, is done here. The comment in pushChildren has to say this. I also need to check that the cache really records "everything below read" for a node, and not just that node's own state.

The risk is staleness. A change three levels down does not alter "a", so the first measure after adding a/b/c/g answers "a" entirely from the cache, and totals() still equals Totals{1, 1, 3}. The test in RecentlyChangedFoldersAreNotTrusted then has to pin down three things. First, pollToEnd(NextTree) corrects the totals to Totals{3, 2, 3}. Second, the next measure keeps those totals. Third, that measure reads exactly one folder, the recently changed "c" that is not yet trusted, and takes the other two, "a" and "b", from the cache.